The Option menu has no setting for converting Chinese text by phrases rather than character by character. I want a checkable "Convert Chinese by phrases" item in that menu, next to CaseSensitive. Its caption must also be translated like every other menu text. A user running the interface in Simplified (936) or Traditional (950) Chinese should see it in their language, not left in English. Other languages should behave as they do today. The embedded interface lexicon's tests should then describe the enlarged lexicon exactly.

The embedded interface lexicon, LexGUIData, holds every interface text twice: once in Simplified Chinese and once in Traditional Chinese. The test mirrors its keys in InterfaceKeys, in the lexicon's key order. Right now KeyCount is 135, the reader expects 270 records (2 × KeyCount), and TranslatesIntoTheInterfaceLanguageOnly expects 135 entries for code pages 936 and 950. The new Option menu action's caption, "Convert Chinese by phrases", is not among those keys, so it has no translation and would appear in English in a Chinese interface.

The fix is to add the caption to the embedded lexicon with one Simplified and one Traditional record. I will not special-case this one action in the translation code. The test compares records against InterfaceKeys in order, so the new key goes into the key list where the lexicon places it: right after "Table the tool creates in its embedded database:". The about-box texts sit at indexes 18, 19, 32 and 68, and I expect those indexes to stay the same. That only holds if the insertion point comes after them, which I still need to confirm against the key order. The embedded bytes have to be regenerated with the two new records.

The rest follows from the counts. KeyCount becomes 136. RecordCount becomes 272, still twice the key count, and the 936 and 950 cases load 136 entries. The case with code page "936" and sequence "1" also loads 136 entries but still returns "&File" and "Lex Manager". It has to keep showing that there is no fallback to sequence 0. Code page "1252" and the text-compared "0936" should still load nothing and return the English text unchanged. BucketCount is the awkward one. It moves from 271, and I expect it to become 277 with the extra entry. I should check that against how the multi-stream lexicon sizes its table rather than assume the growth rule.

There is one edge case in the data itself. The caption's spelling must match the action's caption exactly, including case and spacing. Translation is case-sensitive here, as "&file" shows by passing through untouched, so a small mismatch would silently leave the item in English. The two Chinese records must also be encoded in GBK and Big5 respectively, like the existing ones.

The tests should pin down several things: the exact key list and order, the doubled record count, the per-language entry counts, the unchanged about-box indexes, and the new bucket count. Together they show the lexicon grew by exactly this one key, in both scripts, and nothing else moved.